The SSE allocation-failure test can pass without proving anything. It hands a counting allocator to the parser and checks each failure index for a clean status and zero bytes left over. But if the parser stopped using the supplied allocator, or the harness ran only once, every check would still hold. I want the test to fail when too few failure points are actually exercised. The open parser and its growing line, name and id buffers should each show up. The SSE test and framing sources should also be brought back in line with the project's formatter.

Right now TEST(SseFaults, AllocationFailureAtEveryIndex) passes a lambda to tamsel_test::expect_allocation_failures_clean and discards whatever that returns. The lambda opens a parser with the counting allocator, pushes the text in 7-byte pieces, and calls finish if nothing has failed. On success it compares the log with the expected output. Once the parser is open, it always closes it and expects a.stats.current_bytes to be zero. Every assertion sits inside the lambda, so the test only checks the runs that actually happen.

That is the gap. If tamsel_sse_open ignored o.allocator and used some other path, the counting allocator would see no traffic. The harness would probably run once, see success, and stop, and the test would be green while covering no failure paths. A test named "at every index" needs to show that there were several indices. The input is built to force allocations: a long event name, an id, and 300 bytes of data.

The harness result gets stored as a size_t named runs, and I assert EXPECT_GE(runs, 4u). The comment ties that floor to the four allocations I expect: the parser itself and its line, name and id buffers. I keep it a lower bound and not an exact count. Growth strategy, such as how often the line buffer reallocates across 300 bytes fed 7 at a time, is an internal detail. An exact number would break on harmless tuning, while the floor still catches the vacuous case. I still need to check that expect_allocation_failures_clean returns the number of runs it performed. If it returns void or something else, the helper has to change so it reports that count. I also need to confirm that the count includes the final successful run, so that 4 means what the comment says.

An alternative is to read a.stats from outside the lambda, but the allocator is created fresh inside the harness for each run, so the run count is the natural thing to return. Another option is to keep the data buffer smaller, but then fewer growth steps would be exercised. I keep the input as it is.

The rest of this work is formatting. Several rows in the LineEndingsCommentsAndFields table are too long. I break each expected string onto its own line. The byte-order-mark rows use adjacent string literals, and the formatter splits those one literal per line. The concatenated text in the fault test also wraps differently. In the other files, the note lambda in the test helper becomes a single line. The tamsel_sse_push_json parameter list is repacked. The trailing comments on the sse_call members are realigned to the narrower column. None of this changes behaviour. The table rows keep their exact input and expected strings, and adjacent literals join back into the same bytes.

For verification, the table test should pass unchanged, which shows the reformatting kept every row's strings. The fault test should pass, and it should fail if the parser is made to allocate less than the four buffers, so a single-run harness cannot satisfy it by accident.